Translating a source file builds fresh operand slot texts for every instruction line and frees them again. That costs an allocation churn on every line of large inputs. The slots should persist across lines, so their texts keep the capacity they have grown. The output must not change, and no line may see leftovers from the line before it.

Right now translate_instruction declares a local OperandSlots for each instruction line. Its strings (imm, mem, bit, target, mem_next) and the piece vectors start empty every time, grow while the line is rendered, and are destroyed at the end. I want one OperandSlots that lives as long as the translation context. TemplateIndex is already reachable as ctx.template_index and is consulted on every instruction line, so I move it below OperandSlots and give it a slots member. I don't add a new member to Context. The comment on that member explains why it is kept.

Reuse only works if each line starts clean. The translation code needs a clear_slots helper that resets every member: the view-like fields are set to {}, the strings and piece vectors are cleared, byte_wide is reset, and target_fixed and with_pieces go back to their defaults. Clearing keeps capacity. A test should translate two consecutive lines where the first fills imm, mem, target, pieces or target_fixed and the second fills none of them. It should check that the second line's output matches what a standalone translation of that line gives.